The certificate dialog's tests for a failed removal only cover two cases: a handler that refuses the deletion, and a store folder that can no longer be opened. Nothing checks what the user sees when the real store tries to delete the certificate's file and the system refuses, for example because of a failing disk or an immutable file. In that case the dialog should show the usual "Certifikatet kunne ikke fjernes" error with the store's message. It should not show a success box afterwards. The certificate should still be in the store and still appear in the list.

Today removalFailures is driven by a storeUnusable flag and a refusal text. When storeUnusable is false, the test installs a RefusingHandler, which throws the given refusal. When it is true, the test uses a real CertificateHandlerWindows over a folder that has become unusable. All three rows install two users, Anne and Bo, and then click btnRemoveCertificate. They answer each critical box with Ok and check the box titles, the box texts and the row count.

The refusing handler throws before the store is ever touched. So these rows never exercise the path where the store itself attempts the removal and the operating system fails it. That path is the one a real user hits with a bad disk. The handler-level tests probably cover the store's side of this. What the dialog does with that error is still unchecked: whether it reports it, whether it skips the success box, and whether the reloaded list still holds the certificate.

I will add an int column, unlinkError. A value of 0 keeps today's meaning, where the handler refuses. Any other value is an errno that the system returns when the store unlinks the file. Every existing row gets 0. The handler choice becomes storeUnusable || unlinkError != 0, so the new row runs against the real CertificateHandlerWindows.

A RefusingHandler variant would be easier to write, but it would only restate the first row. The point of the new row is to let the real handler meet a real system failure. So I inject it with SystemCallFault on SystemCall::UnlinkAt with EIO. The fault is held in a std::optional, so it exists only for rows that ask for it, and only around the click.

The fault's predicate has to match the certificate's file and nothing else. I compare the parent path of the unlinked file with the canonical path of _configuration->my, taken through QFileInfo. A match on the folder is enough, and it leaves unlinks elsewhere untouched. I use the canonical form because the paths the fault sees are probably resolved paths, and a symlinked temporary folder would otherwise never match. To keep the row from passing without the fault ever firing, I assert that hits() is exactly 1 when the fault is active. That check also fails loudly if the store stops unlinking in that folder or starts retrying. This needs includes for cerrno, optional, QFileInfo and the fault header.

The row then pins down the following:
- There is one critical box, titled "Certifikatet kunne ikke fjernes", with the text "Unable to delete certificate from certificate store." This is the store's own message and matches the refused-deletion row.
- The list still shows 2 rows.
- stored(L"MY") still holds both entries, so the certificate really stayed in the store and the dialog is not merely hiding a loss.
- The total number of boxes stays 1 + criticalTitles.size(). The extra one is probably the confirmation, so no success box follows.

One edge case is already covered at the handler level: a file that is gone counts as removed. The dialog row does not need to repeat it.